The overview's per-host sparklines show nothing about the periods when monitoring was stopped or paused. A gap looks the same as a quiet stretch with no echoes. Those periods should appear shaded in each sparkline, as the history window already marks them, so that users do not misread the data.

When the overview window is first built, TViewWindows::overview() creates it and connects onDeleted, onHistory and onTimeline. Nothing gives the overview model any way to learn when monitoring was off. The sparkline delegate is being changed to shade each span in trail.unmonitored and to draw that shading before the early return on empty echoes. That way a host with no echoes can still show its paused stretch. The model has to fill in those spans, so I am giving it an `unmonitored` callback of type (from, to) in std::int64_t and linking it here to trail->unmonitored(from, to). The live trail already records stop and pause periods. A callback keeps the model free of any dependency on the trail itself.

The lambda captures `this`, so trail has to be valid whenever the model calls it. That is probably true, since both are owned by TViewWindows, but I still need to confirm the lifetimes. Here the delegate clamps the width of a very short span to at least one pixel. A test should check that spans overlapping the sparkline window come back from the model correctly, including one that is still open up to the present.